The statistics computations quietly change which game system is applied. The per-team balance, the player-by-team balance and the quotient weights all finish with the league's system applied, whatever the caller had before. The quotient itself counts groups from whatever system happens to be applied, so a Hessian quotient (three groups only) can come out as zero after an unrelated calculation. Every computation should leave the caller's applied system untouched, and the quotient should always use the league's groups. The long lists of bare int arguments (round, positions, variant, quotient kind) should also become typed, named options.

Today `BilanzBerechnen` calls `SystemAnwenden` with the league's system at its start. Inside the loop it applies each game's own system through `SystemDesSpielsAnwenden`. At the end it calls `SystemAnwenden` with the league's system again. `SpielerTeamBilanz` also ends by applying the league's system, and `QuotientGewichteSetzen` applies it and leaves it there. So after any of these the caller sees the league's system, not the one it had chosen. `QuotientBerechnen` has the opposite problem: it never applies anything and reads `GruppenZahl(a_.system)` from whatever is current. Its result therefore depends on what ran before it. Hessen only yields a value when `g == 3`, so with the wrong system applied it is silently zero.

The fix I want is a scoped guard, `AngewandtesSystemBewahren`, that remembers the applied system and restores it when the scope ends. The alternative the code already suggests, re-applying the league's system at the end of each function, is exactly the bug: it assumes the caller wanted the league's system. An explicit save and restore in each function would also break on any early return. With the guard, `BilanzBerechnen` and `SpielerTeamBilanz` no longer need their trailing `SystemAnwenden`. In `QuotientBerechnen` I put the guard in a small block that only ensures the league's system and reads the group count, so the rest of that function runs with the caller's system back in place.

I also pull the "apply only if it isn't already the applied, occupied slot" check out of `SystemDesSpielsAnwenden` into `SystemSicherstellen(int n)`. The quotient and the player-by-team balance can then ask for the league's system without repeating that logic. `SystemDesSpielsAnwenden` keeps its behaviour: it stores the league's number into a game whose `Spielsystem` is 0 when `speichern` is set, then ensures that game's system is applied.

The argument lists get tidied up at the same time. `BilanzBerechnen` takes a `BilanzOptionen` with round, team, positions, cutoff date, `ohnePaarkreuz` and `paarweise`. `SpielerTeamBilanz` takes `SpielerTeamOptionen`. The `variante`/`paare` int becomes a `paarweise` bool in `Gruppenzuordnung` and `SeiteAuswerten`. `ExtraQuotient` is read as a `QuotientArt` via `QuotientArtDer`, and the Niedersachsen check and the switch cases use its names. `MindestTeilnahmen` and `MindestDoppel` take a `Runde`, and `QuotientAnzeige` takes a `QuotientArt`. The cutoff date arrives already parsed, so `StichtagLesen` drops out of `BilanzBerechnen`. Positions become optional and default to the system's `SpielerAnzahl`, clamped to 0..6. In `BilanzBerechnen` that default is read right after the league's system is applied. In `SpielerTeamBilanz` I only ensure the league's system when no positions are given, so the default still comes from the league. The enum comparisons, `art > QuotientArt::Prozent` and `art > QuotientArt::Niedersachsen`, depend on the enumerators keeping the old numeric order. That needs a look in the header.

The callers have to change too. The command-line code reads the round into a `Runde`, the report code's `Haelfte` takes a `Runde`, and the existing tests move to designated initializers. Any caller that relied on the league's system being applied afterwards now keeps its own. Those call sites probably need checking, but the point is that they now get what they set up.

The test should apply some other system and set `ExtraQuotient` to Hessen. It should then run each computation (table, balance, quotient and the rest) and check that the applied system number is unchanged afterwards. It should also check that the quotient still uses the league's three groups and so gives a non-zero Hessian value. The existing balance tests, ported to the new options, should confirm that the pairwise and by-opponent grouping, `ohnePaarkreuz`, and cutoff date handling are unchanged.